Running the ruler with --help, or with a bad argument, always prints English, even for someone who has chosen French or Spanish in the options, or whose desktop is in one of those languages. Qt's own lines in that output stay English as well. The measuring overlay started with --measure also picks its language differently from the ruler: on a first start it ignores the desktop's language. The help, the argument errors and the measure-only overlay should all speak the language the ruler itself would start in: the stored choice, or the desktop's language on a first start.

Today HandleCommandLine builds its QCommandLineParser entirely from QStringLiteral texts: the application description, the help option's text, the --measure description and the "Unexpected argument '%1'." error. Nothing chooses a language before those are made, so the output is English whatever the user picked. Qt's own parser texts, such as its error text and the version option, fall back to English too, because no Qt translations are loaded. MeasureOnly chooses its language from ReadMeasureSettings' languageCode and uses "default" when that is empty. It never asks the desktop, so a first start with --measure is English even on a French desktop.

I want one answer to "which language would the ruler start in", used by both paths. I'll write a StartLanguage helper that takes FileLocations. It reads the "dat" file in the data folder with ReadSettingsFile, runs DecodeSettings and then RepairLoadedSettings against DefaultSettings of the built-in StringTable, and takes LanguageCode from the result. Repairing first means a damaged or unknown stored value gets the same treatment it probably gets when the program loads its settings, so I don't need a second, looser reading of the code here. An empty stored code becomes "default". When there is no settings file, it asks DesktopLanguage. The reader I pass in reports an unset variable as nullopt and a set one, even an empty one, as its value, so DesktopLanguage can tell the two apart. If that gives nothing too, the answer is "default". Reusing ReadMeasureSettings' languageCode would have been the shorter path, but it has no notion of "no settings yet", so it cannot hand over to the desktop.

In HandleCommandLine the call must come after setApplicationName, because QtFileLocations probably derives the data folder from it. Then UseLanguage and EnsureQtTranslations run before the parser is built, so Qt's own error text follows the chosen language as well. Each user-facing string goes through _(). I'll split the description into two messages joined by a newline, so translators don't get a line break inside a msgid. The error keeps its %1 placeholder so the argument can be placed anywhere in the sentence. The option names stay literal, since users type them. MeasureOnly keeps reading its settings for the monitor calibrations and only swaps its language choice for StartLanguage(*services.files).

There are a few edge cases. A settings file that exists but stores no language must give "default", not the desktop's language, because it means the user already chose. The code is converted with fromLatin1, which is fine because language codes are ASCII. The catalogues need the new msgids. The old single description string disappears, and the help sentence's translations have to be added for each supported language.

A test should pin down several cases. With no settings file and a French desktop locale, --help prints the French description and option texts. A stored language wins over the environment. A stored empty code yields the untranslated texts even when the desktop is French. An unexpected argument gives the translated "Unexpected argument" line together with the help and exit code 2. The measure-only path on a fresh profile should start in the desktop's language. It is also worth checking that the accelerator and catalogue tests still pass after the new strings reach the translation files.